The screenshot helper only captures one scene: the parts list with one part's detail open after a plain left click. That leaves two windows we care about with no way to capture them: the reverse-lookup results window, whose long headings have just been reworked, and the fault-code window. I want the helper to take an optional extra word after the model text that selects one of these two views. The default run should behave exactly as it does today.

Today the tool takes FOLDER, OUT.png and an optional MODEL-TEXT, which defaults to "WTW". It types the model text, presses Enter, and finds the row top for a part in pctParts. It then left-clicks at x 40 on that row's middle, waits 300 ms, and saves a grab of the screen. The only scene it can reach is the part detail. The reverse lookup starts from a Ctrl+right-click on a part. The fault-code window sits behind one of the frame's command-bar buttons. Neither has a path in the tool.

I'll read a fourth argument, empty when absent, and branch on two literal words. For "reverse" I send a right click with ControlModifier at the same point. That is the user's own gesture, so I don't call into frmReverseLookup directly, and the capture shows what a user would see. The scan runs over models and fills its heading, now set through SetHeading with its shrinking font or elision. A 300 ms wait is probably too short for that, so I give this branch 1500 ms. For "faultcodes" I keep the normal left click so the detail is open beneath. Then I click cmdBarBttn[1] and wait another 300 ms. I still need to confirm that index 1 is the fault-code button. The word needs QToolButton included so the call compiles.

Any other value, or none, falls through to the old left-click path with the same 300 ms wait, so existing calls are unchanged. The header comment needs to list the new optional word. This is a manual capture tool, not a test. The real check on the heading, that it shows whole and fits its width, belongs in the reverse-lookup unit test.